When a contacts file is read and no column holds a name, the error says which columns go unread. It does not mention that a header given with --column "HEADER=KEY" matches no column in the file. That typo is often the real cause, so the message should name those headers.

In the read path, when no column carries a first, last or company name, the code builds `*reason` and returns std::nullopt. The reason either says nothing was found, or lists the quoted unread columns and suggests --column "HEADER=KEY". The read result already carries `headersNotFound`, which holds headers the user named that the file lacks. That information goes unused here, so a user who misspelled a header gets advice that hides the actual mistake.

I'll quote each entry of `read.headersNotFound` the same way the unread columns are quoted. If any exist, I'll append a clause to whichever reason was built, singular for one header and plural for several, joined by ", ". Appending rather than replacing keeps the existing explanation intact. Passing the header through `.arg` avoids treating odd characters in it as placeholders. A test should cover three cases: one misnamed header, two misnamed headers, and none, where the message stays exactly as it is today.